The `serials` command prints texts from the ledger as they are stored: the ledger's path, the port name and a settle reason. If a crafted or damaged ledger holds a control sequence, such as an escape or a bell, it reaches the terminal raw and the terminal acts on it. The ledger's texts should appear as visible, printable text instead, both in the plain listing and with `--find`.

Today the serials listing and its `--find` view write the ledger's texts straight to the output stream. Those texts include the ledger's path, the port name recorded with a reservation and the reason given when a reservation is settled without a result. A byte like 0x1B or 0x07 passes through untouched, so a terminal will obey it. The fix belongs where the serials command formats its lines. Every text that comes from the ledger should go through one routine that turns non-printable bytes into a visible escape, for example "\x1B", so that both views print the same way. Escaping only the reason would leave the path and the port name open.

The test makes a ledger whose path contains ESC[2J, reserves all eight sockets under a port named "COM1" followed by a bell, and settles them without a result, giving a reason that holds an OSC sequence ending in a bell. It then runs `serials` and `serials --find 1`. It checks that the run passes, that no raw 0x1B or 0x07 byte appears on stdout, and that the reason shows up escaped as `bad\x1B]0;x\x07`. The hex digits should be uppercase, which is what the test expects.